The iCalendar writer takes its own request struct, the calendar runner takes another, and the command line builds a third. The command-line driver copies options, notes, shift file and clock from one to the other by hand. Each new setting has to be threaded through every copy, and the copies can drift apart. I want the PDF and iCalendar paths to take the same job description the command line produces, so the two outputs are always built from the same inputs.

Today PrepareICalendar reads the year from request.options.Anno and takes the DTSTAMP from request.clock, falling back to std::time when the clock is empty. It loads the year's facts from notesFile and shiftFile, then creates an AtomicFile at request.outputFile. ICalendarRequest duplicates fields that CalendarRequest and CalendarRunRequest also carry. I am making the command line's request an alias of the shared job type and making RunCalendar take that job too. The iCalendar side should take the same `const CalendarJob&`.

The iCalendar output goes to job.ics.path, but a caller that writes to a run folder or to standard output needs a different target. So PrepareICalendar gets the path as a separate argument instead of reading it off the job. WriteICalendar keeps its prepare-then-Commit behaviour and passes job.ics.path. The clock fallback, the order of the steps and the pending semantics stay the same. The header comment and include change with them. Tests should check that the given path is used rather than job.ics.path, that a failed Create or Write leaves pending empty, and that an empty clock still yields a stamp.